A directory run refuses an output or script that would replace another output of the run, but the turn stage still appends its "alpha-sheets.txt" report to whatever file is at that path, even when an output of the run lands there. That report then spoils the output or is lost when the output is written. The report should be skipped with a warning instead, and every refusal should read alike.

Today `runDirectory` builds `Tools::RunOutputs` from the outputs alone. `runFile` asks `keptBy(outputPath)` and writes its own message, and the script check does the same with "The script would replace another output of the run, " plus the returned text. `appendReport` in the turn classifier only rejects inputs of the run and non-regular files. So a report path that matches a directory-run output is opened with `O_APPEND` and written into. The cause is that nothing asks the registry before the report is appended.

I add an `isOutput` query for the report, and move the message into one `refusal(path, noun)` so that "output" and "script" share its wording and don't build it twice. `RunOutputs` also gets the inputs, probably so the registry can tell how each output relates to its input rather than judging outputs alone. The header comment of the classifier needs updating too. A test should run a directory whose outputs include the report path and check that the report is not appended, the warning shows once, and the output file is left as written.